The read-only twin fields repeat their operand fields' coordinates by hand. The comment says they share places, but nothing makes them. If someone moves or resizes a field, its twin silently drifts out of place. Each twin should follow its field automatically.

Right now `twins` is its own constexpr array of four `Place` literals, "vet", "ang", "ics" and "ips". Their left, top, width and height are copied from `fields` entries 0, 1, 5 and 6: "vettore", "angolo", "reale" and "immaginario". The values match today, but only by copying, and the comment above is the only thing tying them together. Editing any number in `fields` means remembering to edit a twin too.

I'll add a small constexpr helper, `twin`, that takes a name and a field `Place` and copies that field's geometry. `twins` is then built from `fields[0]`, `fields[1]`, `fields[5]` and `fields[6]`, and it stays a constant-initialized `inline constexpr std::array`. I'm choosing indices over looking fields up by name because a name lookup adds constexpr search code for only four entries. The cost is that reordering `fields` would silently pair a twin with the wrong field, so the comment should keep the relationship visible.

The generated rectangles should be identical to the current literals, so nothing downstream should notice. A test should check that each twin's rectangle equals the rectangle of the field with the matching name, not its index. That way a reorder gets caught.